Restoring a book that needed repair can wrongly fuse unrelated people. Repair gives a card with no ID an empty one, and duplicate handling then treats every such card as sharing that ID. In merge mode this combines strangers, such as two cards with different telephone numbers. IDs made only of spaces, including full-width ones, behave the same way. Separately, when two cards share two IDs, merge mode calls the second pair "within one card" while report mode calls it "across cards". Blank IDs should never count as duplicates, and both modes should report identical lines.

Today handleDuplicateIds gathers one entry per ID of every card, keyed by the lower-cased ID, sorts the entries and walks neighbouring pairs with equal keys. Nothing filters out an empty ID. Because repair hands an ID-less card an empty ID, two such cards form an equal-key pair and are merged into whichever was updated later. The same happens for " ", a lone U+3000, or a mix of these. The card that is merged away survives only inside the other one, so separate people become one card. That is a real loss of data, not just a noisy report.

The second problem shows up with two cards sharing two IDs. In merge mode the first pair merges the cards. When the second pair comes up, resolve maps both entries to the same survivor, the code sees a equal to b, and it files the pair under "（カード内で重複）". That branch is meant for an ID repeated inside a single card and can go on to act on the survivor's ID list. Report mode never resolves, so it labels the same pair "（別カードで重複）". The two modes therefore disagree about the same input. The label should depend on the cards the two entries came from, first.card and second.card, not on where they end up after merging. A cross-card pair whose cards are already one should still be reported as cross-card, and then skipped without any merge or ID removal.

For blanks, I will skip them when entries are built, with a small check that accepts only half-width spaces, full-width spaces and tabs. I could stop repair from giving out empty IDs instead, but repair does that on purpose, and changing it could affect other parts of the program. The cleaner rule is that duplicate detection ignores an ID that names nobody. I want a check for blank characters rather than QString::trimmed, because it states exactly which characters count as blank and that U+3000 is among them. The card keeps its blank ID untouched; it simply never takes part in pairing.

Edge cases to cover are the null QString, one space, several spaces, a lone full-width space, and spaces mixed with a full-width space. Each blank should appear on several cards and twice on the same card, next to a real ID shared by two cards with different case. In that setting exactly one duplicate should be counted, one card merged, no IDs removed, and the card count should end at three. Both modes need checking, and the within-card repeat of a blank must not count either.

For the two-shared-IDs case, the test should expect two "（別カードで重複）" lines, none "（カード内で重複）", removedIds of zero, and lines identical to those from report mode run on a fresh copy of the same book. The final report text should still end with "2 個のIDが重複していました。". The blank-ID test should run repairFlaggedCards on two ID-less cards with different telephones, then merge, and confirm that no duplicates are found, the book still has three cards, and each telephone stays on its own card.

Merges now run through pending record lists that are sorted once at the end, which is covered separately. Here I only need these tests to prove that the finished cards are right.